The frame pointer drifts from the current frame. After the frames are rearranged it stays where it was, and after clearing all frames it keeps its old text at 40,80. It should always sit over the current frame with that frame's line, or show nothing when there is none. The frame-delay prompt has a similar flaw: a non-number such as "soon" is stored as the delay, and an out-of-range value is dropped silently. Such answers should be refused with a warning.

Today `ArrangeFrames` moves every picture to `i * (FrameWidth + 5)` and updates the strip extent, but never touches `FramePointer`. So after a drop or an arrange, the pointer can sit over the wrong picture. `ClearFrames` only moves the pointer back to 40,80 and leaves its text and width alone. I'll add one helper, `followCurrentFrame`. When there is a current row, it defers to `ListClick`, which probably already places and labels the pointer. With no current row, it clears the pointer, gives it zero width and puts it at 40,80. Both `ArrangeFrames` and `ClearFrames` will call it, so the rule lives in one place rather than being repeated per caller.

In `Delay1Click`, `toIntOr(answer, 30)` turns any non-integer into 30. That is in range, so the raw text "soon" gets written into the line. I'll only act when the answer differs from the initial value, since that is what a cancel returns. I'll check the answer with `wholeNumberIn(answer, 10, 255)` and store it trimmed but otherwise as typed, so "050" stays "050". Anything else raises `hooks_.warning` with `editormsg::DelayRefused`. `ListClick` still runs at the end so the pointer text matches the line.

The tests should walk the delay cases: "300", "9", "soon", "12.5", "-20", "+20", empty, " 60 ", and the unchanged initial text. Each should be checked for the stored line, the parsed delay, the pointer text and whether exactly one warning appears. A separate test should check that the pointer tracks the current frame's position and text after arranging, dropping and clearing.